Tests can't exercise how the tool handles a meter that's unplugged mid-session and plugged back in. With the simulated meter, I'd like a test-only way to make the device disappear before a chosen read and reappear after a given delay. That way the reconnect path can be covered without real hardware.

Right now DeviceLink::Open builds the backend chain as device backend, then the optional PathFilterBackend, then tracing. When simulating, it keeps a raw simulated_ pointer, and the Simulated() accessor exposes it for fault injection. Nothing drives an unplug/replug from the command line, though, so an end-to-end test can't trigger one. I'll add a TimedReplugBackend that wraps the SimulatedBackend. It is inserted right after backend_ is set and before the path filter, so the filter and tracing sit on top and see the device vanish and return the way a real one would. It is only built when simulated_ is non-null and sim_unplug_at_read is positive, so hardware runs and the default option value leave the chain as it is.

The unplug gets configured per run, so the Simulated() accessor can go. Its callers still need a look. The options need sim_unplug_at_read and sim_replug_after_ms, plus a hidden --sim-unplug READ[:MS] option that requires --simulate and rejects a READ or MS that does not begin with a number. Tests should check that the device is gone at the given read and is found again after the delay, and that a zero or omitted MS also works.